When a report is written into a directory that the walk itself covers, the half-written report's temporary file can show up in the listing. This happens on file systems where it must carry a name, such as NFS, SMB or FUSE mounts. The report should never list its own temporary file, wherever it is written.

Today `advanceFiles` in `ReportWriter::walk` skips an entry only in two cases: it has one of `plan.skipAttributes` or `ATTRIBUTE_DIRECTORY`, or `plan.excludes` matches its native name. On a local file system the temporary report is probably created without a name, so it never appears. Where it needs a name, the scanner meets it like any other file and it ends up in the report. Filtering it through the plan's exclusions is the wrong fix. That mechanism is for the user's patterns, and the temporary name is only known while `generate()` runs. So I keep the name and its directory in members, `temporaryName_` and `temporaryDirectory_`, and skip an entry only when both match. That way a file with the same name in another directory is still listed. When the name is empty, nothing is skipped. This covers the unnamed-file case and runs outside `generate()`.

`generate()` still has to fill these members from the file's temporary name and clear them afterwards. It also needs something like `File::temporaryName()` on each platform. The tests should write into a directory inside the walked tree, both locally and through a bindfs mount. They should check that the report omits the temporary file and that none is left behind.